The URL-opener service slot is a namespace-scope global that gets destroyed at process exit. Code that runs late in shutdown and still opens a web address, or swaps the opener, could touch a destroyed object. The slot should stay usable until the process ends.

Right now g_slot is a plain ServiceSlot<UrlOpener, DesktopUrlOpener> in an anonymous namespace, so its destructor runs during static destruction. urlOpener(), setUrlOpener() and openWebAddress() have no guard, so any caller reached from another static's destructor or an atexit path can hit the slot after it is gone. The order of teardown across translation units is not defined. I'm wrapping it in the project's NeverDestroyed helper so the object is built but never torn down. The process starter and the various singleton tables get the same treatment, so this matches the rest of the codebase.

I could turn the global into a function-local static, but that only fixes construction order, not destruction order. The call sites change from g_slot. to g_slot->. Behaviour otherwise stays the same: get() still falls back to DesktopUrlOpener, and install() still returns whatever it returned before. A test should install a RecordingUrlOpener, call openWebAddress, and check that the address is recorded and that the earlier opener comes back.